The test screen keeps everything written to it as one long string. That makes it awkward for a test to follow output line by line, for example to act at the moment a given line appears or to check lines in the order they come. Tests need a way to receive each finished line of local output, without its line ending, as soon as that line is complete.

Right now KeptScreen's WriteChar passes each byte on to the underlying MemoryTextScreen and appends it to written_. Besides the memory screen, the only view a test gets is that whole accumulated string, which it reads afterward. I want a test to be able to hook in while output is happening and get each completed line. I'm adding an optional callback that the test sets through a setter and that takes a const std::string&. I'm keeping both written_ and the memory screen as they are, so existing tests still see exactly the same output.

The splitting is intentionally simple. When no sink is set, WriteChar does nothing more than it does now. When a sink is set, LF closes the line: the buffered text goes to the sink and the buffer is cleared. CR is dropped, so a CR LF ending disappears. Any other byte, including other control codes, goes into the buffer. A final line with no LF is never delivered, and bytes written before the sink is set are not buffered. A line that was already partly in progress when the sink is set will therefore arrive truncated, so tests should set the sink before the output they care about. The header needs <functional> and <utility>. A test should check that CR LF-terminated lines arrive one at a time with the ending removed, and that written() stays unchanged.